The app test suites check results with bare boolean assertions, such as asserting that calling ok() on an error or on a result is true. When one of these fails, gtest only reports that false was not true. The actual error message is lost unless each call site appends it by hand, and only a few do. Failures in the start, restart, config-update and socket-binding steps of these tests should report the error that caused them, the same way everywhere. The tests also need to follow the alert-texts header to its new internal location.

Right now the event tests for master offline/online/reboot, disabled alerts, switching alerts off at runtime, slave offline before any ack, and boot time across restarts all guard their setup with ASSERT_TRUE(x.ok()). That covers t.app->Start(), net::UdpSocket::Bind(0), SetSlaveAlerts and UpdateConfig. If a port is taken or a config is rejected, the test stops with a bare boolean failure. Which step failed shows up in the line number, but why it failed does not. In the lifecycle tests a few sites append restart.message() or loaded.err.message() manually to make up for this. That habit is inconsistent and easy to forget.

The fix is a shared gmock matcher, IsOk, taken from a support header, error_matchers.h, in the testsupport namespace. A matcher can describe the mismatch itself, so ASSERT_THAT(t.app->Start(), IsOk()) can print the error's message on failure without anything extra at the call site. The sibling test files use a HasMessage matcher as well, for exact message comparisons. This file has no such comparison, so it only needs IsOk. I could write a local helper in the shared test utility instead, but a matcher composes with Not(), which the lifecycle and state-report tests need for expected failures. It also keeps the error-printing logic in one place for every suite.

One detail matters in how it gets applied. IsOk has to accept both the plain Error returned by Start, UpdateConfig and SetSlaveAlerts and the result-like values returned by UdpSocket::Bind and Store::New, which get dereferenced afterwards through operator* and ->. The other files use it the same way on a plain Error and on these result types, so the matcher presumably handles both. I still need to confirm it picks the error out of a result and prints that rather than the value. Where a streamed message already follows, for example the "the port was still held" note in the lifecycle tests, the matcher's own output appears next to it. That is fine.

I am deliberately leaving ASSERT_TRUE(t.app) and the waitFor checks alone. Those are pointer and boolean checks, not error results, and a matcher adds nothing there. The using-declaration for IsOk goes inside the anonymous namespace before the apptest using-directive, so it is in scope for every TEST. The existing ::testing::Contains import stays. This file needs no Not, because it has no negative assertions.

The include of the alert-texts header has to change from app/alert_texts.h to app/internal/alert_texts.h. That file has moved into an internal subdirectory elsewhere in this change set, and without the new path this file will not compile. The expected alert strings used here, like "Heartbeat-Alarm: localhost (127.0.0.1) nicht erreichbar" and "Heartbeat wiederhergestellt: …", are unaffected. Other test files that still include the old path need a look too.

Test behaviour must stay identical on the passing path. Every converted assertion still aborts the test when the error is non-OK, and nothing about timing or ordering changes. I cannot force a failure in these tests without binding the port first. So the check I want is that a deliberately broken Start, such as one on a held port, now reports the German error text in the failure output instead of only printing a bare false.